The layout struct called `ControlSpec` is misnamed. It does more than specify a control. It places one on the panel: its rect, its drawing area, its bitmap strip, its frame count and its default. The type should be renamed to say what it is, and every user should follow, so the panel code reads honestly.

Each entry in `layout::kControls` holds a tag, a kind, a binding, the click rect, the drawing area, a bitmap, a frame count and an optional default. It is built by helpers such as `knob`, `onOff`, `hSwitch`, `display`, `readout`, `kick` and `selector`. The name `ControlSpec` hides that this is where a control sits and how it paints. I'm renaming the struct to `ControlPlacement` rather than adding an alias, because an alias would leave two names in use. The change carries through to the factory helpers' return types, `makeControl`'s parameter, `findControl`'s result, `PanelSnapshot::addControls` and the test helpers `specOf`, `sourceOrigin`, `pixelsOffFrame` and `shownFrame`. Local variables named `spec` become `placement`.

In this knob test, the `specOf` wrapper's return type changes, and the local in the drawing-area test is renamed. The `specOf` function name stays, so the call sites are untouched. `PresetBarSpec` keeps its name for now; only the loop variable over `kPresetBar` changes. Behaviour must not change, so the existing pixel and drag tests should pass as they are.